There is no way today to name a second archive directory whose periods continue those of the first archive directory. Set-up code and tests need to set and read such a directory, normalised like the other directories. It should be empty until set and cleared again when the library state is reset.

The directory getters here, such as wmGetArchiveDir at offset 512, read fixed fields of the loaded record through RecordDir, and the setters write into that record with SetRecordDir. The record has no field for a second archive directory, so I cannot add it as another offset. Choosing an offset would overwrite whatever the record keeps there. Instead I keep it in the session state as a new archiveDir2 string and guard it with Session().mu, as the other session fields are.

The setter cuts the path to 255 characters and runs it through wmNormalizeDir outside the lock. Then it stores the result. Unlike wmSetSystemDir and the other setters, it works even when no record is loaded. SessionState's reset must clear the new field so that wmResetLibraryState empties it. The outer wrapper layer needs a GetArchiveDir2 that forwards to it. The test should check three things: the value is empty at first, "G:/ARCHIV2" reads back as "G:\ARCHIV2\", and the value is empty again after reset.